Today, drawing report text makes a full string copy of each cell before it is measured or drawn, even though the page already holds the text. In long reports this adds allocations on the hot path. The goal is for cells to be measured and drawn straight from the page's text, so that rendering is faster with the same output.

The canvas interface takes `const QString &` for `ancho` and `texto`. Because of that, the caller that paints a row cannot pass a `QStringView` slice of the page text without building a `QString` first. In this file, `LienzoTexto::ancho` only forwards to `MetricasHelvetica::ancho`. `LienzoTexto::texto` appends a `Registro` that stores the string. I am switching both overrides to `QStringView`, to match the base class `Lienzo` and the Qt canvas, which are changing in the same way. `MetricasHelvetica::ancho` probably needs a `QStringView` overload too, and that still needs a check.

The `Registro` keeps text after the call returns, so a view cannot be stored there. The page buffer could change or go away. I call `toString()` at that point, so this recording canvas still makes its copy but only at storage time. The measuring path makes no copy at all. A test should confirm that the recorded pages hold the same strings, including truncated cells ending in "...", as before.